Two corners of standard-input handling and error reporting have no real test coverage. Standard input is spooled to an unnamed temporary file. Where that kind of file is refused, it has to fall back to a named one. That fallback never runs in the tests, so nobody checks that a truncated input still fails cleanly there and leaves nothing behind. In the bad-files table, the successful conversion and the "disk full while writing" case expect an empty message, which matches anything. I want both paths exercised and both messages pinned, so that regressions in cleanup or wording get caught.

CompressedStreamCutShortIsAnInputError feeds half of a FLAC file through standard input. It runs two output forms, "out.flac" and "-". For each it expects exit status 255 and the "Input file '-' could not be decoded" message. It also expects the folder to hold only cut.flac and in.flac, and the TMPDIR folder to be empty. That only exercises whichever spooling path the test machine's filesystem takes, which is probably the O_TMPFILE one. The named-file fallback matters most for cleanup, because a named file can be left behind on failure. So it is the one I most need covered.

I will wrap the existing loop in an outer loop over fault lists. The first list is empty, which keeps today's run unchanged. When can_inject_faults() reports that the build supports it, I add "no-tmpfile". A ScopedFaults object scoped to each outer iteration turns the fault on and resets it afterwards, so the plain run is not polluted. I considered a separate test, but that would duplicate every assertion. The point is that the fallback must satisfy exactly the same guarantees. The SCOPED_TRACE gets the fault name appended so a failure says which path broke. I still need to check that the helpers exist and that the program honours "no-tmpfile" by refusing O_TMPFILE and spooling into a named file under TMPDIR. If either is missing, it has to be added. The empty-TMPDIR assertion is what proves the named file gets removed.

In BadFilesAndNamesFailWithTheirCodeAndLeaveNothing, two rows carry "" as their expected text. If the check is a substring search, as the other rows suggest, an empty string always matches, so those rows pin nothing. For the whole-FLAC baseline I will expect the full success line, "wrote out.flac (FLAC, 44100 Hz, 2 channels, 16-bit)\n", including the newline. That confirms the baseline really succeeded and shows what was produced. The disk-full row, which uses the 100000 limit, should expect "Could not write a temporary file in ". I leave the directory out, because the path varies from run to run.

Both strings have to match what the program prints. I need to check that they already go to the stream the table reads, or make the program produce them. Exit statuses stay as they are: 0 for the baseline and 253 for disk full. The leave-nothing checks stay unchanged.